When saving player data fails, the player is never told. Removing a player logs a warning to a channel. Logging in a player, whether by creating one, picking one or being restored on startup, goes straight to the session, and any save failure there is not reported. The configuration that remembers the last player is also not saved reliably. Players need to see on screen when their profiles or settings could not be written, so they don't lose progress without knowing.

Right now the player screens handle saving in two ways. `create_player` and `SelectPlayerScreen::select` call `session().set_profile` directly. I assume that writes the profiles file, but nothing catches or reports a failure there. `remove_player` wraps `profiles.save()` in a try/catch that only writes to a local "Trelm.Players" warning channel, which the user never sees. The main menu's login path has the same direct `set_profile` calls. The fix is to send both operations through the shared reporting in SaveFailures: `save_or_report` with `SavedData::players` and the profiles path, which logs the error and passes a message to the screen system. That replaces the file-local channel and the `<exception>`/Log includes.

For login I'd rather add one `SessionControllerBase::log_in` than repeat try/report at each call site. It can also compare `last_logged_profile()` before and after the change and save the configuration only when that value actually changed. That avoids a config write when the same player logs in again. `check_login` in the main menu has to move to `log_in` as well. Tests should check three things: a failing profiles save during removal or login reaches the screen system as a `players` failure with the profiles path; logging in a different player triggers a configuration save; and logging the same player back in does not.